The preferences pane for the user equalizer (bass and treble bands) cannot work yet. Moving a gain slider or switching a band on or off should be heard at once, and the settings should be written back to the settings store in the same byte layout that is read at startup. Today the only operation is applying a whole stored record. It hands the audio thread several half-finished parameter sets along the way, and it applies every value twice. The pane also needs the same value ranges and clamping as the renderer, so that what is saved matches what is heard.

Right now `ApplyUserEqRecord` does nothing when `processingOff` is set. Otherwise it builds two `Band`s with `BandFromRecord`: bass from word 0 into slot 10, treble from word 4 into slot 11. Each band is clamped to ranges that only this file knows: gain 4–32 with 24 as flat, bass frequency 0–29, treble 30–57, and Q 0–15. It then calls `EnableBand` on each band and afterwards sets frequency, Q and gain on both again. Every one of those steps goes through `SetBandFrequency`, `SetBandQ` or `SetGain`, and each of them publishes. So one record produces a string of publishes, and the audio thread can pick up states such as new bass Q with the old treble values.

The preferences pane needs three operations. It must change one band's gain as a slider moves, switch a band on or off, and turn the edited record back into bytes for the settings store. There is a decoder but no encoder. The ranges and slots are private constants in an anonymous namespace and the word offsets are bare literals, so the pane would have to copy them. I will move them into the header as shared names and keep the values as they are. Every place that uses them then agrees.

The core change is to separate storing from publishing. `StoreBand` writes a band's frequency and Q (only when asked), then writes its gain, and does not publish. Each public entry point publishes once, at its end. For this the dsp layer's `StoreBandFrequency` and `StoreBandQ` must be declared in its header and moved so they can be called from outside. The other option is to have the pane call `dsp::SetBandFrequency` and its siblings directly. That keeps the multi-publish churn, skips the `processingOff` check, and lets the pane write any peak slot. I am also splitting normalization out of band construction, into a function that returns a clamped record. `ApplyUserEqRecord` normalizes through it, and the pane can use the same function before saving. The stored bytes then equal what is applied.

Several edge cases need care. All three entry points return early when `processingOff` is set. The pane-facing functions reject any slot other than the bass and treble slots. A disabled band gets the flat gain position. When a whole record is applied, frequency and Q are still stored even for a disabled band, as the old second pass did. When a band is toggled, frequency and Q are stored only when it is being enabled, matching the old `EnableBand`. I clamp gain inside `StoreBand` itself, so a stray slider value cannot index past `peakGain`. Normalization also turns any nonzero enabled word into 1. The encoder writes each word as four bytes, low byte first, through an unsigned cast, so negative values survive a round trip through decode.

Outside this file, `AUlxAppDlg` needs a mutable accessor for the processing state and an accessor for the settings store, and the preferences dialog factory has to be registered in `main`. The pane's own handlers live elsewhere, and I still need to check that they pass positions within the shared ranges.

Tests should cover the following:
- Encode followed by decode returns the same record, including negative and out-of-range words.
- Normalization clamps every field to its band's range and maps enabled to 0 or 1.
- Applying a record with a disabled band leaves that slot at the flat gain coefficient but still sets its frequency and Q indices.
- A gain above the maximum is clamped.
- A bad slot or `processingOff` leaves the parameters untouched.
- Where the publish count can be observed, each entry point publishes exactly once.